The file-name tests for the settings window have gaps. The Save As test builds its expected path from one string with forward slashes, so it probably fails wherever the native separator differs. Nothing checks that a POSIX file name whose bytes are not UTF-8 survives a save and a reopen through the window, although the command-line tests already hold such names to their bytes. The fixture in the write test ends in a status byte that the simulated servo probably does not report, which the check after writing would catch. The tests should hold on every platform and cover non-UTF-8 names.

The Save As test expects `Files()` to return `Utf8(fs::path(u8"Übung/設定/Grüße-設定.srv"))`. That path is one literal with `/` inside it. On POSIX this matches what a directory walk returns. On Windows the listing probably uses backslashes, so the strings differ even though the file is right. If I join the parts with `operator/` (`fs::path(u8"Übung") / u8"設定" / u8"Grüße-設定.srv"`), the path picks up the native separator, and the expectation means the same thing on every platform.

The command-line test already feeds `"\xff\xfe-\xc3.srv"` through `ParseCommandLine` and requires the bytes to come back unchanged. The window has no matching check. I want a POSIX-only test, inside `#ifndef _WIN32`, because on Windows a file name is UTF-16 and raw bytes have no meaning there. The name uses Latin-1 bytes (`\xff\xfe-Gr\xfc\xdfe.srv`), which is what an old disk might hold. The dialog answer is built as `Utf8(folder) + "/" + name`, so the bytes arrive untouched. The test then checks four things: no message box appears, the file at `folder / fs::path(name)` holds `BlockOf(d.m_servo.settings)`, exactly one file exists, and after changing a control (`IDC_SMOOTHER_OFF`) an Open of that path brings back the saved settings. If the window currently decodes or re-encodes the name somewhere, this test exposes it, and that conversion needs a look.

The write test's fixture ends in `0x00`. By my reading that last byte is the simulated servo's status, and the check after writing compares the read-back block byte for byte, status included. The file's trailing byte probably has to equal what the simulator reports, which is `0x40`. I am changing the fixture rather than loosening the comparison, because the check should stay strict. I am also extending the comment so the next reader knows why that byte has that value.

In the command-line test, the loop copies each `std::string` by value. I am switching it to `const std::string&`, which avoids the copy and probably a compiler warning about copying in a range loop; the behaviour does not change.